After Ctrl-C interrupts Prepare, Start or Stop on a schedule group, its status is unknown: traffic may or may not be running. Today Stop is then refused, so the traffic cannot be halted, and every refusal is a bare ScheduleNotPrepared that gives no hint of what to do. Stop must work in that state, and the other calls should raise an error that says what to call.

Today `step` checks `status.Is(required)` unless `anyStatus` is set, and `add` throws ScheduleNotPrepared when `!status.Known()`. Probably `Is` is false while the status is unknown, so after an interruption Start and Stop both fail with ScheduleNotPrepared, and so does MembersAdd. Only Prepare, which accepts any status, still works.

I'll give the status `KeptSetting` a description, "the status of the group" with the remedy "call Stop, or Prepare again", so that `Get()` on an unknown status raises IncompleteConfig naming it. The checks in `add` and in a new `require` will compare `Get()`, which yields that error instead of ScheduleNotPrepared. Stop skips the check while the status is unknown. The header documentation has to describe all of this. A test should interrupt a step, then check that StatusGet, Start and MembersAdd raise IncompleteConfig, and that Stop or Prepare each succeed and make the status known again.